When pic2jpg is interrupted, its temporary folders and sometimes a running converter process stay behind. A run killed outright leaves stale temp folders that pile up over time. Interrupted runs should clean up after themselves, and leftovers from earlier dead runs should be removed at the next startup.

Right now main fills the image maps, registers the formats, ensures a single instance and then goes straight into RunCommandLine. Nothing along that path reacts to a signal, so Ctrl-C or a termination signal probably ends the process without deleting its temp folder or stopping the converter child it spawned. SIGKILL or a crash can't be caught at all. For that case the only option is to sweep at the next launch: remove pic2jpg-prefixed folders under fs::TempFolderBase(). I'll do both. One handler-install call covers catchable signals, and one stale-folder sweep covers everything else. Both go right after EnsureSingleInstance, so the single-instance guard makes sure no live run still owns those folders when the sweep deletes them.

The handler itself still has to be written. It probably needs to stick to async-signal-safe work, meaning it reads a recorded temp path and converter pid rather than allocating. The sweep should match only our prefix. It also has to tolerate folders that are partly removed or locked.

Tests should pin down three things. A signalled run leaves no temp folder and no orphaned converter. Stale prefixed folders are deleted on startup. Unrelated folders in the same temp base are left alone.